The package tool's tests spell out the program banner ("Fernhollow for ARM Package Maintainer - Release 2.0.9.2011011101.9458") word for word in several places. One test file has its own constant, and the package CLI tests repeat the literal inline. When the version string changes, every copy has to be found and edited by hand. The banner should be defined once and shared by all the CLI tests.

In the package CLI tests, createStoresFilesWithTheirAttributesAndExtractRestoresThem builds a local `banner` from the full literal. The `adding` lambda in the directory-walk test starts from the same literal again. Another test file holds its own `Banner` constant in an anonymous namespace, which it uses to build `Usage`. So there are three copies of one line, and they can drift apart without anyone noticing when the release number changes.

I want one `Banner` in the shared CLI test header, next to `errorLine` and its siblings. I'm declaring it `inline const QByteArray` so every test file can include it without duplicate-definition trouble. The anonymous-namespace copy goes away, and that file picks up the shared one. In this file, the local `banner` is dropped and the expected output is built from `Banner`. The lambda initialises `out` from it too.

Nothing changes in behaviour: the expected text is byte-for-byte the same, so these tests should pass just as before. I'll check that each file using the banner includes the header and that no other test still spells the string out.